The same bounding-box loop over a ring's points is written out by hand in several places in the goa code: the box clipping in Intersect, and the hole code's RingBox helper. Keep a single shared version instead, so the copies cannot drift apart and new callers have one to reuse.

Today Intersect builds the outer ring's box inline with min/max over every point. The hole-handling file has its own file-local RingBox that does the same thing and is used by Nested and by the sort of holes. Both seed the box from the first point, so both assume a non-empty ring. I'll put one inline function in goa_internal.h, which both files can include. That means adding the algorithm include there, and the hole file needs to include goa_internal.h. The header is the natural home because it is already shared internally and nothing public needs the helper. The function's comment should state the non-empty precondition. Nested already checks g.empty(), and the h.size() < 3 check covers h. For Intersect, the input has passed CheckPolygonsInvalid by the time the box is built, which probably rules out empty outer rings, but that is worth confirming.

Behaviour should not change, so the existing tests should keep passing. A test should pin down a few things. Intersect keeps polygons that overlap the box and drops polygons that only touch it, because the comparisons are strict. Nested rejects rings whose boxes touch. Holes still come out in order by low.x, then low.y. A direct check of the helper on a single-point ring and on a ring with negative coordinates would also be cheap.